Several end-to-end test files each carry their own copy of the same two helpers. One caches a model run per discretisation. The other looks up a load case by formatting its "LOAD CASE : %5d" name. The copies have already drifted in key types and in how they number cases. The task is to consolidate these helpers in the shared e2e test support, so the caching and lookup logic exists in one place.

Right now run_of keeps a static std::map keyed on std::pair<bool, int>. On a miss it builds either three_in_a_row or three_at_origin and calls run_model with a tag like "row4" or "origin4". case_of formats the solution name with snprintf into a 32-char buffer. The other e2e files repeat this pattern with int or pair keys. The nonlinear file even takes a 1-based number where the others take a 0-based index. I'll move both helpers into the shared model code. One is a run_once that caches by the tag string and builds the model lazily from a std::function<Model()>. The other is a RunResult::load_case(number) method. Keying by tag is enough because every caller's tag already encodes every parameter of the run. A model builder is passed rather than a Model, so a cache hit skips building the model.

Here case_of becomes load_case(i + 1) and run_of becomes a run_once call with a lambda captured by value. That lets me drop <cstdio> and <map> from this file. The shared source now needs <map>, and the header needs <functional>. Each other copy changes the same way, and their include lists need checking. Tests should still find each case by index, and a second call with the same tag should give back the same run without running the model again.